Tools that listen to a run only learn where things stand in the source as line and column. An editor or source-map writer also needs the byte offset into the file of every word, where each translated line begins and ends, and where comments lie. Today it has to recount bytes, which goes wrong after a byte order mark, a line continued with a slash, or a dropped comment. The reader should report file byte offsets alongside line and column, and tell listeners the extent of each line and each comment. Asking for a word's offsets must stay cheap, because a listening run asks for every word.

Today a `Mark` records only where in the cut line's text it begins and the `line`:`column` there. `file_position` and `mark_at` take a parameter called `file_offset` that is really an index into the read window (`data_`), not a place in the file. So nothing the reader hands out can say how many bytes into the file a word sits. The window index becomes a file offset by adding the bytes already fed and dropped, `fed_ - end_`. I will put that in one small helper and rename the window parameter to `at` so the two can't be confused again. Then `file_position` can fill the new third field of `SourcePosition`, and each `Mark` can carry its `file_offset`.

For words I could go through `span_of`, but it works out line and column as well, which a per-word query doesn't need. I'll add `offsets_of` returning a [begin, end) pair and keep it inline. In the common case there are no `later_marks_`: the line is one stretch of the file, and begin is the first mark's file offset plus the word's distance from that mark's text offset. When a continuation or a comment ended by a zero byte has split the line, the work goes to an out-of-line `marked_offsets_of` that finds the mark covering the bytes. Empty bytes should behave like `position_of`, and I'll note that on `span_of` too. `line_begin` comes from the first mark, and `line_end` is `file_position(read_)`, just past the line feed or `;`, or at the end of the input.

Comments need their own report through `tell_comment`. The start is the `//` two bytes before `read_`. The stop is the line feed, minus one for a preceding `\r`, or the zero byte that ends it, or the end of the input if the comment runs out there. A comment can cross window pieces, so I compute its file offset before refilling. Every place that builds `SourcePosition` or `Mark` by aggregate now needs the new field, and that still needs a look across the project.

Tests should check that `offsets_of` agrees with `span_of` offsets. They should cover a file with a byte order mark, a line continued by a slash, a mid-line comment, CRLF endings, and lines that straddle a window refill. They should also check the comment spans and the line extents that listeners receive.